The synthetic definition writer used by the tests maps two consecutive samples onto the same file in music.big. Sample index I always resolves to file I/3 in its archive, so samples 0 and 1 both point at the first music entry. Because of this, an extractor that mixes up neighbouring samples can still pass the tests. Each sample should reference its own distinct file and its own data. The generated archive entries should also carry ordinary, uniform song-style file names in every archive.

Today WriteDefinition fills each of the three archives with max(2, Samples / 3 + 1) entries, named from the first four letters of the archive plus an index. It then assigns sample I to crowd.big when I % 3 == 2 and to music.big otherwise, using file I / 3 in both cases. Two of every three samples land in music.big, so both of them take the same I / 3 slot there. Meanwhile at most one of the music entries is never referenced. Duplicate offsets in a stream hide exactly the class of bug the fixture should catch.

I'll keep one running cursor per used archive, Next[2]. Each sample then takes the next unused entry of whichever archive it belongs to, and music.big and crowd.big each hand out consecutive distinct files. I prefer this to deriving the index arithmetically from I, for example with a formula mixing I / 3 and I % 3, because the cursor is obviously correct and keeps working if the split rule ever changes. The sample-to-archive split itself stays two in music.big, one in crowd.big. A comment will note that menu.big holds only files no sample uses.

Music needs about two thirds of Samples entries, so each archive now gets Samples * 2 / 3 + 2 files. That covers the rounding for small counts such as 1, 2 or 3 samples. Files are named "song" plus a zero-padded three-digit number, and pattern seeds become A * 100000 + I. A test should check that every offset in the streams is unique. It should also check that each extracted sample matches the pattern of its own entry.